When a frame is abandoned half-way, or its replay fails, the renderer still believes everything it recorded reached the device. The next frame then skips setting the target, render states and shader variables, and draws wrongly. DiscardFrame also leaves the frame open. Abandoned or failed frames should leave the next frame fully correct. Presenting should also follow the display refresh by default, with a way to turn it off for benchmarks.

Today DiscardFrame only rewinds mCommands and clears mDraw. It ignores mInFrame and never ends the vertex and index caches' frame. Worse, state is tracked at record time: FlushState sets mRecordedTarget and the applied state as commands are written, and RecordClear only emits a target switch when mPending.target differs from mRecordedTarget. If those commands are thrown away, or Execute's Replay fails part-way, the device holds something else while the tracking says it is current. I cannot simply null mRecordedTarget, because nullptr already means the back buffer. So I keep a separate mTargetUnknown flag that RecordClear and FlushState honour and clear once they record a target. ResetStateBlocks would be too heavy, since it wipes mPending, the state the game has asked for. Instead, a ForgetAppliedState helper sets mForceFlush and mDirty, marks the target unknown, and marks every shader's variables changed. It runs only when something was actually recorded, and after any failed Execute. ResetStateBlocks must also set the flag.

DiscardFrame must close an open frame: clear mInFrame and call EndFrame on each cache. For vsync I add a default-on field to RenderInitParams. The backends probably still need a look so they honour it, adaptively where the driver allows. Tests should pin three things. After a mid-frame discard or a failed replay, the next frame re-records the target, the states and the shader variables. A discard with an empty buffer forces nothing. DiscardFrame ends an open frame.